The system timer thread wakes every 10 ms whether or not any timer is close to due. It runs a dispatch and goes back to sleep, so an idle online device still wakes a hundred times a second just for timers. The session detect task has the same habit: it polls its state word every 10 ms. This wastes CPU and power on devices that are mostly idle. The timer thread should sleep until the earliest running timer is due. It must still react at once when another thread starts, triggers or adds a timer, and it must stop promptly on release.

Today the "sys_timer" thread loops while its state is STATE_RUNNING, calling DispatchTimerFromQuene and then SystemSleep(kTickMs) with kTickMs set to 10. That gives a callback a latency of up to one tick, but the thread wakes 100 times a second even with no timers armed. detect_task in the transfer code has the same shape: it splits its detect period into 10 ms sleeps so it can notice sessionDetechStat changing. In both places the cost is a poll that exists only to stay responsive.

For the timer queue I want a wait that the queue computes itself. Under the queue mutex it walks the list, and for each timer that has a pTimerFunc and isTimerRun it takes the milliseconds until due, keeping the minimum, capped by a maxMs bound. If the minimum is zero it returns at once. Otherwise it sleeps on a condition variable for that long. I could have the dispatcher return a "next due" value instead, but a separate wait is needed anyway: a timer armed by another thread while the dispatcher sleeps must cut the sleep short. So the queue gets a `changes` counter and a `changed` condition_variable_any, bumped through note_change() wherever the earliest due time can move forward. That happens in add_locked, StartTimerFromQueue and TriggerTimerFromQueue; the last needs its lambda to capture q. Stopping or deleting a timer only moves due times later, so a spurious-free miss there just costs one early-ish wake, which is harmless. The wait predicate compares `changes` against the value seen before sleeping. That counter, rather than a flag, means a notification between the scan and the wait cannot be lost, because both run under the same lock.

Shutdown needs care. system_timer_release asks the thread to stop, and the thread releases the queue itself after leaving its loop. With up to a second of idle sleep, the stop would lag. So I add a sticky `woken` flag and a function that sets it and notifies. Once set, every later wait returns immediately. It has to be called before request_thread_stop, because afterwards the thread may already have freed the queue. The idle bound becomes kMaxIdleMs = 1000, so a clock moved by the time service is still looked at again within a second.

Edge cases: ms_until must return 0 when is_due already holds, otherwise the unsigned subtraction underflows. The arithmetic is widened to UINT64_T before the multiplication. A null handle returns OPRT_INVALID_PARM. The mutex is an OS handle, so I need a lockable adapter for unique_lock, which is why it is condition_variable_any. Because it waits with the queue mutex, the wait must never be called from inside a callback; only the dispatcher thread calls it.

For detect_task I replace the 10 ms loop with a wait_for on a new detechLock/detechWake pair, predicated on sessionDetechStat != 1. ravu_ipc_tranfser_quit must set the state to 2 and notify under that lock before stop_thread, or the wake could fall between the predicate check and the sleep.

Tests should pin several behaviours. With timers due in 100 ms and 5000 ms, the wait lasts at least about 100 ms and well under a second, and one dispatch follows. An idle wait really sleeps to its bound. After a wake, repeated waits return at once. Triggering, starting or adding a timer from another thread ends a 60-second wait within a second. Through the system timer, a 20 ms timer started while the thread idles fires close to 20 ms, well before the one-second idle bound. A benchmark counting the idle device's context switches per second would show the gain.